The script formatter's numeric conversions pass every flag straight to printf, even ones that mean nothing for that conversion (such as '#' on %d, or '+' and space on %u, %x and %X). Those flags should be dropped, so output matches what scripts expect and never depends on printf's handling of them. Also, an 'h' on %s wrongly cuts the string's cell to 16 bits.

Today Spec builds the printf spec as "%" followed by all of the conversion's parsed flags, then the width and precision. So a script's "%#d" or "%+u" reaches snprintf as written. The C library then decides what to do with a flag that has no meaning there, and that need not match the scripts' own formatter, which ignores such flags. I want Spec to take the set of flags that count for each conversion and copy only those, keeping their order. For d and i that set is "-+ 0", for u it is "-0", and for x and X it is "-#0". I keep one helper with a per-call allowed set, rather than stripping flags in each case, so the rule sits next to each conversion letter.

While here, Convert masks the cell to 0xFFFF whenever the half modifier is set, whatever the letter. For 's' the cell is probably an address that gets resolved into a string, so "%hs" would read from a cut-down address. I limit the mask to letters other than 's'. Tests should check that "%#d" prints like "%d", that "%+u" and "% x" print with no sign or space, that "%-5x" and "%#x" still work, that "%+d" still shows the sign, and that "%hs" prints the same string as "%s".